Menus do not support press-drag-release across titles and popups. A user can press on a menu title, drag into its popup, and release on a row to choose it. But once the held pointer leaves the popup, the drag stays stuck to that popup. Dragging onto another title in the bar does not open that title's menu. Dragging back into a parent or child popup does not make its rows follow the pointer.

Also, if the popup gets hidden while the button is still held, releasing over where its rows used to be can still choose one.

Menus should behave the way users expect from native menu bars.

LPopupMenu currently takes pointer movement and button release straight from LCheckedListBox. Nothing happens when a left drag carries the pointer past the popup's own rectangle. The popup keeps the capture, so the title or popup actually under the pointer never hears about it.

The release has a related problem. If a sibling title opened, or focus moved away, the popup may already be hidden while the button is down. The list box release logic still runs against the old row geometry and can pick an item the user cannot see.

My plan is to override OnPointerMoved. It first lets the list box do its usual tracking. Then, only while ComputeConditions reports kLeftDragging, it checks the root's cursor position against the popup's rect, measured from GetPositionInRoot. If the pointer is outside, I hit-test the root.

If the control under the pointer is an LComboMenu, that is a title, and I call BeginDrag on it. Taking the capture ends this popup's drag, and the title can open its own menu. Otherwise I walk up the parents to the nearest LPopupMenu and hand the drag over only under three conditions:
- it is not this popup,
- it belongs to the same chain, meaning this popup's open submenus (via m_submenu) or its parent popups (via the m_parent chain while those are popups),
- it is not dismissing.

Limiting the handover to the chain keeps an unrelated popup, such as a context menu, from grabbing the drag. Skipping popups that are on their way out avoids handing capture to something about to vanish. If nothing qualifies, the drag simply stays where it is. The walk stops at the first popup it finds, so a popup nested inside another is judged on its own. I hold a self reference during this, since handing over the capture may trigger closing this popup.

For release, the override checks IsVisible(true). When the popup is hidden, it skips the list box's choosing and calls LScrollView's handler instead, so the button state is still cleaned up without choosing a row.

The header needs the two protected overrides and the private IsInChain helper, and this file needs the ComboMenu include. Tests should drive input through the root window with a real cursor position and pin down four behaviours:
- the current row follows a held drag and the release fires that row's notification, then closes the menu and clears the capture;
- dragging onto the next title closes the first menu and opens the second, with its rows following the pointer;
- a release after the popup was hidden chooses nothing;
- an unrelated popup does not steal the drag.